Several status-window panes repeat the same setup code: a logo or animation picture on a white background, the bold yellow buy-now button, and the small trouble icon. When the code is copied like this, the copies drift apart. Each setup should live in one place in the shared pane base, and the panes should behave exactly as they do today.

Today CStatusMessageView, CJobProgressView, CButtonView and CTipView each do the same setup by hand. For a picture control they set m_nWidth, m_nHeight and a white stock brush, attach the control when Item finds it, and sometimes set a bitmap. For the buy-now button they attach it, give it a solid RGB(255,204,0) face brush, load the IDS_BUYNOW text, set weight 700 and call SetFont. For the 16-pixel trouble icon they load it from PictureModule, falling back to the pane's module, and send STM_SETICON. The colour, weight and icon size constants are defined again in each file. I'll put three protected helpers on CViewPart, which already owns Item, LoadText and m_hModule, so they can reach everything they need.

There are a few edge cases. The picture helper must still set the size and brush when the control is missing, and a zero bitmap id means no bitmap is set. The job animation loads its frames afterwards, only when GetHwnd is non-null. CTipView passed its `module` argument rather than m_hModule; that should match, since Initialize probably stores it first, but it still needs a check. Tests should confirm that missing controls are skipped and that the button looks the same.